The GTK backend has three gaps. Window icons set through the drawing layer never show; a non-null icon is ignored and a TODO sits in its place. The system menu pops up without the press or key that opened it, so GTK has no device to grab reliably. And every focus-out goes straight to the core. X often takes focus away and hands it back at once, for example when a grab starts or when pointer-follows focus turns explicit. The window then looks deactivated and held keys get released for no reason. The goal is for icons to show and for focus to be reported faithfully.

Today SetNativeWindowIcon clears the window icon when given null and does nothing otherwise. The drawing layer keeps an icon as a 32-bit bitmap, premultiplied 0xAARRGGBB with top-down rows, and GetObject describes it. So I can read the BITMAP and copy the pixels into a GdkPixbuf. GDK wants straight RGBA bytes, so each channel has to be un-premultiplied by alpha, with a zero alpha giving zero and the result clamped at 255. I reject anything odd: a GetObject size mismatch, missing bits, a depth other than 32, non-positive or oversized sides (capped at 1024), or a row stride shorter than four bytes per pixel. Any of those leaves the window with no icon, which is the same as passing null. The pixbuf's own rowstride may differ from the bitmap's, so I walk both strides separately. gtk_window_set_icon takes its own reference, so I unref the pixbuf afterwards.

ShowSystemMenu passes null as the trigger event to gtk_menu_popup_at_rect. Without an event GTK has to guess which seat and devices to grab. I keep a copy of the last button event or key press, freeing the previous copy each time and the last one in the destructor, and hand it to the popup. The copy is taken with gdk_event_copy, so it outlives the signal handler that delivered it.

Focus is the bigger problem. OnFocus releases held keys and calls NativeFocusChanged(false) on every focus-out. I considered filtering by the GdkEventFocus fields, but they don't tell a transient loss from a real one. It is more robust to defer the decision. On focus-out I schedule an idle check, at most one per Top, tracked in a new focusCheck field. A focus-in cancels any pending check and reports focus as before. When the idle check runs it first clears its id. It does nothing if our own system menu for that window is open, because the menu's grab took the keyboard but the window should stay active. It also does nothing if gtk_window_has_toplevel_focus is still true. Otherwise it releases held keys, reports the loss and kicks the core.

The menu case needs one more hook. Focus-outs that arrive while the menu is up are swallowed by that first guard, so when the menu is done I schedule a check for m_menuTop. At that point m_menu is already cleared, so the check really decides. DestroyNativeWindow must remove a pending focusCheck source before the Top goes away, or the idle callback would touch freed memory. An idle source is acceptable here because the focus-in that follows a transient loss is normally already queued when the idle runs.

In the handlers, OnButton records both presses and releases, since it runs for both before the press check. That seems fine: the release still carries the device. OnKey records only presses.

Tests should focus a window and then open the system menu. That is why test windows now get WS_SYSMENU, and why the test side gains a helper that finds the mapped GtkMenu. The tests should then check that the menu appears and that the window does not get a spurious deactivation. Recording WM_ACTIVATE, WM_CANCELMODE, WM_CAPTURECHANGED and mouse messages, with a dump of what was heard on failure, makes that checkable. An icon test could set a small premultiplied bitmap and compare the pixbuf gtk_window_get_icon returns.